Every query rescans each tracev3 file from the first chunk, which is slow when the same archive is queried again and again in a session. Each file's scan should be kept for the session and reused, but only while the file is truly unchanged. A file rewritten in place, with the same size and modification time, must still be read fresh so that results stay correct.

Today scanTracev3 opens the file, fstats it, reads and parses the header, and picks a BootClock from the timesync or from the header. It then walks every chunk header and catalog with a local preadAll, counting bad chunks straight into the caller's SkipCounts. Nothing survives between calls, so repeated queries redo all of that I/O. I will split the chunk walk into scanChunks, which returns a RawIndex holding the chunk data and its own skip counts. The clock choice depends on the timesync, so it stays outside the kept part. When a kept index is reused, its recorded skips must be added back into the caller's counts, or the second read would report fewer skipped chunks than the first. preadAll moves to SafeRead::readAt so the new cache code can use it too.

A cache keyed on size and mtime alone is easy to fool, because a rewrite can keep both. So while scanning I record the last chunk header and its offset. Before reusing an index, I can probably reread those bytes and compare them, and maybe check other stat fields as well. The test pins this down. It writes three chunksets of ten entries and reads them once. It then sets the size field of the third chunkset to 1<<40 and restores the atime and mtime with utimensat. A second read must return 20 entries and count one skipped chunk, proving the stale index was not used.